In the credentials list, every row has the same "Change password" and "Remove" buttons. A screen reader announces them all identically, so a user moving through the list cannot tell which credential a button acts on. Each row's buttons should be announced with the credential they belong to, translated into the user's language. Today the model only tells QML whether a password can be changed.

Right now CredentialRowsModel::data answers ChangePasswordRole with the boolean row.change_password, and there is no role for the remove button at all. The QML therefore has no per-credential text to use as an accessible name. The row look is already being reworked: change_password becomes an optional TextRef titled after the credential's isolated identity, set only for non-key credentials, and a new remove TextRef, "credentials.removeNamed", is always set. I could build the names in QML from username and domain. But translation and bidi isolation of the identity belong where the other row text is produced, so the model should expose finished strings.

I'll keep ChangePasswordRole as a boolean, derived from change_password.has_value(), so existing bindings that show or hide the button keep working. I'll add ChangePasswordNameRole, which translates the optional and returns an empty QString for key credentials, and RemoveNameRole, which always translates row.remove. Both need entries in roleNames ("changePasswordName", "removeName") and in the role enum. The QML buttons still need Accessible.name bound to these roles. Tests should check that a password row yields a translated change-password name containing the identity, that a key row gets false and an empty name, and that every row gets a remove name.